The camera's fixed file locations (machine info, module configuration, version file, debug control file, scheme file patterns and clean-up commands) are spelled out as string literals in several places: the controller's scheme-state code, the scheme-file storage code, the desktop simulator and the test bench. Naming and removing a channel's scheme files also lives in the controller's state-saving code, not with the rest of the scheme-file handling. I want each location defined once and the scheme-file naming and removal kept with storage, so the controller and the host tools cannot drift apart. Behaviour on the camera must not change.

Today the state-saving source keeps an anonymous namespace holding the visible and thermal scheme file patterns, both clean-up commands, FIRST_SCHEME_PAST_CLEANUP, and the machine-info and module-config paths. It also defines ISensorController::formatSchemeFileName and ISensorController::removeSchemeFiles. The scheme-file source has its own kVersionFile. The simulator repeats the machine-info and module-config paths, and the bench repeats those plus the debug control file and the version file. If one copy changes, the tools stop matching the controller without any warning.

My plan is to put the device paths in one shared platform header under a camerapath namespace. I will also give storage a header for the scheme file names and commands, and move the two helper definitions into the scheme-file source. I am keeping them as ISensorController members rather than turning them into free functions. They read m_bThermalChannel, m_nCameraID and m_stSysConf.nSchemeSum, so their callers stay the same. That means the storage source has to include ISensorController.h, and for removeCameraFile and sy_system it probably also needs the camera file-system and string-handler headers. The header comment of the state file should then point readers to storage for the scheme files. The comment on the storage file should say that it now holds these helpers.

Removal has to behave exactly as it does now. A thermal channel runs the single thermal wildcard command and returns. A visible channel runs the camera-specific command, which matches schemes 0 to 3 only. It then removes each file from index 4 up to, but not including, nSchemeSum, one at a time. When nSchemeSum is 4 or less, that loop does nothing. formatSchemeFileName still clears the buffer before snprintf. The thermal name is formatted from the scheme number alone and the visible name from the camera ID and the scheme number. The version file keeps its four little-endian bytes. Only the path constant changes there.

In the same pass I will rename kChunkRecords to CHUNK_RECORDS, and the bench's kMaxSchemes to MAX_SCHEMES, so the constant names match the project's upper-case style. The simulator's device-type tables for style files should probably move into a shared style header too, so that the simulator stops holding its own copy of the controller's choice. I need to check that this header exists and matches the controller's logic.

Other places also need work. The bench probably still uses kVersionFile and kControlFile further down, so every such use has to move to the camerapath names. hostPath(camerapath::DEBUG_CONTROL_FILE) must resolve to the same file it does now. In the simulator, root + MACHINE_INFO_FILE relies on the path being absolute, so the shared constant must keep its leading slash. After the move, stdio and string may only be needed in the state file for other code, and I should check that before touching those includes. The new shared headers also need to be on the include path of the simulator and bench builds.

A test should pin down the scheme file names for a visible channel and for a thermal channel at a few scheme indices. It should check that a factory reset with more than four schemes on a visible channel leaves no scheme file of that channel behind, and that the thermal case removes every thermal scheme file. It should also check that the version file still round-trips through setVersion and getVersion, and that the bench and simulator still find the machine info and module configuration under their working root.